While the chunk store is unverified, an incremental backup can be registered even though its unchanged deduplicated files keep their data in an earlier archive whose chunk pages no longer hold those chunks. The problem only shows up later, when the restore cannot supply them. The server should refuse such a registration with a message saying which file is affected and that a full backup stores it anew. Separately, a restore should not fail outright when the page file is missing. It should name the affected deduplicated files as unavailable, the same way it does when individual pages are bad.

Today the restore sender has a file-local helper, `BadPageOf`, which seeks the reader to a file's `ArcOffset` and reads its `CompressedSize` bytes of chunk references in pieces of at most `kRestorePieceSize`. For each reference it checks three things. The page must lie below `endPage` and below `wholePages`. The index must list the chunk in `chunks16k`, with a 16-byte md5. `PageHoldsChunk` must confirm the page header carries that crc32 and md5. The first failure comes back as text such as "chunk page N of … lies beyond its end", and the caller then marks the file `Offline`.

The backup receiver now needs exactly this check. Before it places an incremental archive while the store is unverified, it must walk the references of deduplicated files whose `SequenceNr` points at an earlier archive of the series. Copying the helper would leave two versions to drift apart. So I'm moving it next to `PageHoldsChunk` in the chunk storage code as `ReferencesProblem`. I'm not exporting it in its current form, because the receiver opens a different archive for each sequence and really only has an offset and a size to give. The new signature takes the archive reader, `offset` and `size` instead of a descriptor. The piece size becomes the buffer's size, rounded down to a whole number of `TChunkReference::kSize`, so no reference ever straddles two reads whatever buffer the caller hands in. That matters because the receiver uses its own 512 KiB buffer. An assertion makes sure the buffer holds at least one reference. The message texts stay word for word the same, so anything that matches on them keeps working.

Here the call site passes `file->ArcOffset`, `file->CompressedSize` and `checkList`, which is still resized to `kRestorePieceSize`. The sqlite3, cstring and utility includes only served the helper, so they go with it. The storage code gains the sqlite3 and utility includes (it already has cstring), and its header gets a forward declaration of `TKelvaraLocalStorageInterface`.

The second fault is in how the page storage is opened when pages are to be checked. `pages->Open()` throws if the page file does not exist, and nothing catches that in `HandleRestore`, so the whole restore probably dies on it. I'm catching `EKelvaraException` around the open and the size computation. `wholePages` and `endPage` are then left at the values they had before the open, presumably zero, which I still want to confirm at their declarations. With those values every reference "lies beyond its end", each deduplicated file is marked unavailable, and the others follow as the existing comment describes. I prefer this to failing the restore, because the client learns which files are missing and still gets everything else.

One edge case is a reference buffer whose size is not a multiple of the reference size. A trailing partial reference is ignored, as before. A negative page number still counts as beyond the end.

For tests, I want a restore with the page file deleted to finish, report each deduplicated file unavailable with the "lies beyond its end" text, and deliver the non-deduplicated files. `ReferencesProblem` should be run with a buffer of exactly one reference and again with a buffer that is not a multiple of the reference size. It must find a bad reference past the first piece and return empty when every page holds its chunk. On the receiver side, an incremental upload into an unverified store whose inherited pages were overwritten must be refused with "The archive was not registered", while a verified store must skip the check.